Starting a second project in the same process carries state over from the first. The old outflow rating, the level-storage rises, the free-surface "settled"/"updated" flags and the relaxation notice, the W 1 discharge and level, and the W 2 sections all survive into the next project. Worse, a bank point that the initial flow lowered to reach the minimum depth is written back to koordina with the lowered level as its bed. The bed then drops further each time. A new project should start as a fresh process would, and the grid file should keep the bed the user gave.

Today startproject only zeroes a few busy flags and gridready/GridChanged. Everything else is left alone: the module-level state of the outflow rating (outflowrating, recordarea, outletprofile), level storage (stepstarted, levelrise), the free surface (surfacesettled, surfaceupdated, relaxationsaid), and the control-file values that a reader keeps when a control file leaves them out. A project that follows another inherits all of it. So I want each of these modules to offer a clear entry point, declared in this header, and one clear_project_state that calls them all. It also resets discharge, waterlevel and W2No to a fresh process's values.

The bed problem has a different cause. initial_velocity's minimum_depth_column overwrites zc[i][j][1] for a dry bank point. writekoordina and verticalgridlines then treat that level as the bed, so every re-laying lowers it again. I record, per point, the bed before the first lowering and the level it was given. A later pass keeps the first bed. laid_bed returns the stored bed only while zc[i][j][1] still equals the stored level. If the user has moved the level since, his value is the bed. Resetting zc in the grid file instead would lose that edit. The table is reassigned at each initial_velocity, sized by point_index, and cleared per project. Indices past its end fall back to zc.

Tests should check several things. Two projects run back to back should match fresh runs. Writing koordina after a lowering should give the original bed. Repeated grid-line rebuilds should not sink a dry point. A user edit of a lowered point should be kept.